The verbose output is uneven: Pass3_prep runs but does not print its start line and summary between Pass2 and Pass3 the way the other passes do. When the block bitmaps cannot be read, for example because their checksums no longer match, the run should stop at once. It should exit with status 1, write exactly "Error while allocating block bitmap" to stderr, and print nothing on stdout, not even the Pass1 banner. The read-only check should also say plainly that no data-carrying write reaches the device, instead of tying two write counters to each other.

In the verbose-and-summary oracle test, the comment says the driver announces the passes it runs itself. The prefixes it looks for in order are the two Pass2 lines, the two Pass3 lines and the Pass4 line, so Pass3_prep has no place in that order. I want every pass to announce itself. That means two more prefixes belong between "Pass2:  Finished. Scanned " and the Pass3 rescan line: "Pass3_prep:  Scan and rate cached extents" and a summary that starts "Pass3_prep ". The scan test elsewhere already checks the full wording of that summary against its dump, so a prefix match is enough here. The test searches forward with rfind(p, 0) for each prefix, so any unrelated lines in between are simply skipped.

The write check in the nothing-is-written test is fragile. It requires the growth of img.device_writes() to equal the growth of the kernel's write-request counter, field 15 of the disk stats. The open-time fsync may or may not send an empty flush, and the old assertion bound the fixture's count to that flush. I will restate the intent directly. img.device_writes() must not move at all, and the kernel counter may grow by at most one. That is the flush, which is already bounded by EXPECT_LE. Sectors written (field 6) still has to stay equal, and the strace check for O_RDWR and O_WRONLY stays as it is.

The new piece is a fatal-path test. I format the image with metadata_csum and use dumpe2fs to find group 0's block bitmap, taking the first "Block bitmap at " match. While the image is unmounted, I overwrite that block with random bytes and then remount. The kernel only reads that bitmap when it next allocates in group 0, so the mount itself should succeed. A checksum that no longer matches should then make the tool's bitmap load fail.

The test should pin down three things exactly: status 1, stderr equal to "Error while allocating block bitmap\n" with nothing else, and an empty stdout. The empty stdout is the strict part. The "Pass1:  Scaning, bitmaps" banner must not appear before the bitmaps are actually loaded, so the tool's ordering probably needs a look. The message wording is odd for a read failure, but it is the text users will see, so I match it verbatim.

The test needs root, like its neighbours, and opens its own anonymous namespace after the existing one closes. I run with -v so that any early progress line would show up and fail the empty-stdout check, and with -m so that the path is the same as the oracle test's. Random bytes could in theory produce a valid checksum, but that is negligible.